The HTML report cannot show safety figures. It reads only the flow sections from a sections file and ignores any "exit name: ..." and "uplift name: ..." lines. It also rejects --exit, --uplift, --critical-gradient and --unit-weights, which only the safety command accepts. A user who wants exit gradients, factors of safety and uplift next to the plots has to run safety separately. The report should take the same choices as safety and add a Safety section with the same figures. It should refuse bad input the same way, for example an exit face that misses the mesh, and then write nothing.

Today `Report` handles only `Opt::kSections`. It passes the path to `TakeSectionsFile`, which fills `r.choices.sections`, and it records the path in `r.sectionsFile`. `Safety` does much more before it reaches `TakeSteps`. It walks `args.lines` and files each `--exit` into exits and each `--uplift` into uplifts. It reads the sections file, including its exit and uplift lines. It takes the critical gradient and the unit weights. Finally it moves exits, uplifts and sections into `r.choices.exits`, `r.choices.bases` and `r.choices.sections`. In the option table, the four safety options are marked `kSafety` only, so the parser rejects them for report before any of this code runs.

The need is a Safety section in the report. Two things block it. The report's request never carries the exit faces, bases, ic or γw. The options are also not allowed on the report command line. The rendering side needs `SetUpSafety`, `LineOutsideMesh`, `AddSafetyStep` and `FactorOfSafety`. Those move out of the safety table code into the shared model header alongside `SafetyRun`, so the report can fill a run in the same way. That part belongs to other files. Here I only need the request built correctly and the options accepted.

I could copy the option handling from `Safety` into `Report`. I won't, because that would give two copies of the sections-file parsing, the exit and uplift naming (E1, E2 and U1, U2 when unnamed), and the usage messages, and they would drift. Instead I am lifting everything from the start of the `SectionsFile lines` loop through the three moves into `r.choices` into one function, `TakeSafetyChoices(args, r, messages)`. It returns `kSuccess` or the status of a usage error, or of a sections file that cannot be read. `Safety` keeps its operand check, sets `result` and `kind`, and calls it before `TakeSteps`. `Report` replaces its own `--sections` block with the same call.

The shared code must preserve one detail. The report set `r.sectionsFile` from the `--sections` value, and I still need to confirm that the lifted code records that path, or the report may lose the file name it shows. A report run without any safety option should behave as before. Exits and bases stay empty, and ic stays not a number, so no factors of safety appear. I need to check that the report omits an empty Safety section rather than printing empty headings.

In the option table, `kExit`, `kUplift`, `kCriticalGradient` and `kUnitWeights` gain `kReport`, and their help text begins "safety, report:" so the help stays honest. `kSections` already lists `kReport`, but its help still says only safety takes exit and uplift lines. That wording probably deserves a look too. A face wholly outside the active mesh has to remain a usage error in report as well. That check comes from `LineOutsideMesh` on the rendering side, and it must run before the output file is opened, or a half-written HTML file would be left behind.

The test should run `report` with a sections file holding exits, a base and flow sections, plus `--unit-weights 19,10`. It should check that the HTML contains a Safety heading, exit face and base subsections, and rows matching the safety table's figures. It should also check that the smallest factor of safety of the whole run is marked exactly once. A second run, with `--exit` lying outside the mesh, should exit with status 2 and leave no output file.